The delay engine tests assume the RBJ biquad always has exactly four float state values. The filter's state is being reworked, and its slot count and precision may change. The reset test also checks only one high-pass slot and one low-pass slot, so a stale value in any other slot would go unnoticed. The tests should follow whatever state count the filter actually has. After a reset, every slot of both filters should read exactly zero. The finiteness and subnormal checks should cover every slot.

Right now the DelayEngine tests reach into the filters through `stateValue`. `ResetSilencesTheLineButKeepsTheFeedbackSample` asserts only `getHighPass().stateValue(0)` and `getLowPass().stateValue(2)` against `0.0f`. The hostile-input test and the subnormal test loop `k` from 0 up to a literal 4. That literal and the `0.0f` comparisons encode the old four-float layout of `zksp_filter_rbj`. The filter's state is changing: FilterEngine's test now reads the low-pass slot through a `double` and looks at index 3 rather than 2. So these tests are probably wrong in two ways. They may index past the end of the state, or they may skip slots that now exist.

Rather than swap one magic number for another, I want the loops bounded by a count the filter class itself exposes. Then the tests cannot drift from the layout again. I'll compare against `0.0`, which fits a double-precision `stateValue`. The reset test gets a loop of its own over every slot of both filters, streaming `k` into the failure message so a failure names the slot. Checking one arbitrary slot per filter was too weak: a reset that missed one delay element would still pass.

The FilterEngine tests already have the same treatment, including the 4PHP stages. Those are probably RBJ biquads too, so the same bound likely applies to them, though I should confirm that. The tests should pin down three things for every state slot of both the high-pass and low-pass filters. After a reset, each slot is exactly zero. After hostile settings, each slot is finite. After a loud signal followed by silence, no slot is subnormal.